Building the search index from a large note database stalls the reading thread every few thousand notes. To check the index against its memory budget, the reader waits for every handed-over batch to be placed, measures the index, and only then goes back to reading. Reading and placing should overlap for the whole build, while the budget is still checked at about the same interval and an overrun still stops the build. The separate note arena and its heap-hole returning should go, with the build's leftover heap still given back to the system afterwards.

Right now `passBatch` adds each batch's count to `passed_` on the reader thread. Once `passed_` reaches `measuredAt_ + kMeasureEveryNotes`, it calls `settleAll`. That waits on every batch, oldest first, then calls `NoteArena::returnHeapHoles()` and compares `index_->memoryBytes()` with `budget_`, setting `out_->kind = Outcome::OverBudget` on an overrun. The wait exists only because the measurement must not race with the placing thread. The cost is that the reader sits idle until the pipeline drains, every few thousand notes.

The placing thread is the only thread that changes the index, so it can measure the index itself, with no waiting. I'll move the batch loop out of the lambda into a member `place(NoteIndex&, rows, count)` that returns a `BatchResult`. It returns `Full` if a note won't fit and `OutOfMemory` on `bad_alloc`. Otherwise it adds `count` to a counter owned by the placing thread and, past the threshold, moves `measuredAt_` forward and returns `OutOfMemory` if `memoryBytes()` is over `budget_`. The lambda then sets `failed_` for any result other than `Placed`, so later batches are skipped as before. `settleAll` goes back to plain waiting, and `passBatch` only advances `current_`, resets `filled_` and settles the next slot. The counters split in the header: `filled_` stays with the reader, and `placed_`/`measuredAt_` belong to the placing thread. One thing to check: an overrun found mid-read now shows up as a batch result, not as `Outcome::OverBudget`. I need to look at how `settle` turns `OutOfMemory` into an outcome. The final check in `finish` still sets `OverBudget` directly.

I'm also removing the arena. `NoteIndex` drops `arena_` from `beginBulk`/`endBulk`, `note.pack` is called without it, and the `returnHeapHoles` calls in `settleAll` and `finish` go away. The one place heap holes really matter is after the build thread is done: its batches and page cache leave holes that would stay resident. In `startBuild` I'll call `malloc_trim(0)` there, guarded by `__GLIBC__`. On other C libraries nothing is returned at that point.

Tests should pin three things. A build whose index grows past a small budget must stop and report an over-budget or out-of-memory outcome, not Done. A build within budget must finish with every note placed. Placing many batches must not make the reader wait on all of them at each measurement interval. I'd also check that an index full partway through a batch still stops later batches through `failed_`.